The player has no way to save the currently playing file to another location from inside the player; users have to leave it and copy the file by hand. Add a save action so a user can save the video being played without leaving playback.

In runPlayer, windowControl's signals are wired to lambdas on mainWindow. The copy-picture handler puts the on-screen image on the clipboard and shows a notice. The screenshot handler writes an image to the screenshot folder. Nothing lets the user save the file that is playing, though playingPath is already in scope here. So I need a save request from the window controls, probably a new saveRequested signal on WindowControl raised by a shortcut or menu item, and a handler here.

I'll keep the dialog logic in its own unit, a showSaveDialog in SaveDialog.h, called with mainWindow.get() as parent and playingPath. That keeps runPlayer a thin wiring layer like the other handlers. Capturing by reference matches the surrounding lambdas, and it means the lambda reads whatever playingPath holds when it fires, so a queue advance is probably picked up. Worth checking: what the dialog does if playingPath is empty or the target exists. A test should confirm that raising saveRequested opens the dialog for the current path.